Several test files each carry their own copy of the same loop that switches off every correction stage (curves, filter simulation, sRGB, text). The copies have already drifted in formatting and placement. We want one shared way for tests to get a corrections-off Settings, so a new stage only has to be added once.

In the pages test, BlackFrameLoadedThroughTheDialogIsUsedByARun turns the stages off by hand. It walks Balance, Midtones, ColorCast, Saturation, Sharpen, HotPixels and Denoise as CurveSection pointers and zeroes Enabled and SimEnabled on each. Then it zeroes FilterSim's two flags, sRGB.Enabled and Text.Enabled. The preview-crop helper AllStagesOff and the process-log helper AllOff hold the same list, written slightly differently. If someone adds a stage and misses one copy, that test quietly runs with a correction on and starts comparing pixels that have been altered. I'll move the list into a shared test helper in support, next to RecordingHost and TempDir, and have all three call it.

The helper must keep exactly the stages the copies cover today and set nothing else. Each caller keeps its own extra settings: ApplyKeyDefaults, Mode.Advanced, HotPixels.BF, Size.Type, DetailedLog, and here Output.FileType = 2. In AllOff, HotPixels.BF has to be set after the call in case the helper ever touches HotPixels. I expect the existing tests to pass unchanged.